The store helpers mix two jobs. One is generic record and date handling. The other is database operation plumbing, such as conflict retries and connection leases. So every store pulls in everything. The wanted outcome is to split records and dates out as their own layer, then adjust the team store to the new layout. Stores should depend only on what they use.

Today the team source relies on its header dragging in the store helpers, along with the date and record types, all under the database namespace. Because of that, `Date` and `field` resolve unqualified. The header is moving to the records date and record headers plus the operation header, and it no longer includes store. That means the team source has to include the store header itself, since it still calls `connect`, `insert`, `exists` and `change`. `AddTeam` and `ModifyTeam` now take `records::Date`, and the definitions must match the header's declarations or they become unrelated overloads.

I qualify names explicitly and avoid a using-declaration, so that the namespace boundary stays visible, the same as in the player and match stores. Nothing about the SQL or its behaviour changes. Still worth a look: any date conversions that the insert arguments rely on, which probably now live in the records layer. A test should keep pinning down that adding a team and then modifying it round-trips the foundation date, and that modifying an unknown id still returns "invalid team id".